When a picture on a page is too large for an export to hold at the chosen resolution, the export should still be written. That picture should be drawn as a placeholder and named afterwards, and the print check at that resolution should name it beforehand. A cropped picture that can be decoded a few rows at a time should still be drawn.

The export and the pictures tally have no notion of a picture left out because it exceeds what the export may hold. That case falls through to the decoder's checks or to notNow. The planner side gets a skip set keyed by the picture bytes' key. The tally gets a leftOut record, and undrawn() reports tooLarge for a key found there. This helper file only needs a fixture for the new test: a GIF whose logical screen is larger than its 64 x 48 image. The decoder makes that screen whole, so the GIF costs screen-sized memory while the file stays tiny.

To build it I take twoToneGif(64, 48) and overwrite the screen width and height at byte offsets 6 and 8 as little-endian 16-bit values. The test uses it at 1600 x 1200 under a 16 MB limit and expects one placeholder at each of 150, 200 and 250 DPI. It also expects exactly one preflight problem mentioning "placeholder", and a PNG that matches a card drawn with junk bytes.